When the location databank sits on a network file system shared by several machines, the temporary folder recorded there by one machine is used as-is by every other machine, even where that path is not a folder. Each machine should get a usable temporary folder without overwriting the choice that still suits the machine which recorded it.

Today ChooseTemporaryFolder takes the "Temporary path" entry from C:\FileLoc whenever it is non-empty. Only when the entry is missing does it fall back to TALV, TEMP, TMP, or the program directory, and then it records that choice. A databank shared between machines therefore hands out one machine's path to all of them, and a path that is no folder here breaks temporary files. I will check the recorded value only when the resolved databank file exists and platform::SharedBetweenMachines says it is on shared storage. There I accept the entry only if platform::Stat shows it is a directory on this machine. On a local disk the entry stays trusted as before, so local behaviour does not change.

When the recorded folder is rejected, I fall back the same way but do not write the fallback back. Another machine's choice stays in place for the machines it suits, and machines do not keep overwriting each other's entry. Writing per-machine entries would be an alternative, but it changes the databank layout. A test should cover three cases. A shared databank with a missing folder should yield the environment fallback and leave the entry untouched. A shared databank whose folder exists here should return it. An empty entry should still be filled in.